The merge dialog sorts its rows by name using the system locale, so the order depends on the machine, and accented or differently-cased names can land far from their plain neighbours. Names should sort the same everywhere, ignoring accents and case, so that Ángel sits next to Andrés.

Right now TFMerge's constructor stable-sorts m_filas by comparing nombre with localeAwareCompare. How that treats accents and case depends on the platform's collation and on the locale in use, so the order is not predictable for users. What I want is a comparison on folded text: strip diacritics and fold case, then compare plainly. A folding helper, pliegaTexto, is expected from data/libengine.h, so I include that header and compare folded copies. I prefer this to configuring a QCollator, because a collator still depends on the locale.

Because the sort stays std::stable_sort, names that fold to the same string (such as "José" and "jose") keep their incoming relative order. Setting the current date and calling cargaGrid stay as they are. Folding inside the comparator runs twice per comparison. That is probably fine for merge lists, but if lists get large, precomputing the keys is an option. I still need to check that pliegaTexto exists in libengine and handles ñ as intended. A test should give mixed accented and cased names and check that the resulting order is deterministic, and that ties stay stable.